Errors from the audio format code are thrown as ready-made message strings: a Russian sentence for oversized WAVE data, English text for a zero frame size. Messages come out in mixed languages, and callers cannot tell which failure occurred. Report these failures as typed errors carrying their values.

Right now FrameCount throws std::runtime_error with "Invalid floating point operation" when the frame size is zero and the sound has no data, and "Floating point division by zero" when it has data but a zero frame size. CheckWaveDataSize builds a Russian sentence from the byte count and MaxWaveDataSize. Each throw site picks its own wording and its own language, so the text is fixed at the point of the throw. There is now a shared Errors module with a Raise call, a TErrorKind enum, and Russian and English renderers. Both throw sites in this file should go through it, which also drops the stdexcept and string includes.

FrameCount keeps the same branch on Sound.Data.empty(). It only picks InvalidFloatingPointOperation or FloatingPointDivisionByZero as the kind. TooLargeForWave records Bytes as Size and MaxWaveDataSize as Value, and the renderer does the formatting. A test should check both FrameCount kinds, including empty data with a zero frame size. It should also check that a byte count one over MaxWaveDataSize raises TooLargeForWave with both numbers intact, while exactly MaxWaveDataSize passes.